When a folder is given as the analysis and nothing in it can be read, the error line should say plainly which file is wrong and why. Today it may instead name the folder without the reason, or say the kind of file only as "format" followed by a number. Cases that need clear lines: an analysis.tqf or analysis.zek that is a folder, an analysis.tqf that is a FIFO, a KORIN spectrum whose trn is a folder, and a CSV file that no module reads. Separately, a KORIN set named by its folder must still convert in every mode when CSV outputs from earlier runs or a user's notes.csv sit beside its spectra.

The error-line test builds a list of damaged runs. Each one gives the command, the file that is wrong, and the fragments its error line must contain. It already covers a file analysis.tqf that is really a folder when that path is passed directly. It does not cover a folder passed as the analysis whose expected files are broken. In that case the line should say the folder " holds no analysis" and then name the broken member with its reason. The member is analysis.tqf or analysis.zek that is a folder, analysis.tqf that is a FIFO, or a KORIN spectrum's trn that is a folder beside a valid mpars. I add those cases. I also add the CSV cases: a folder whose only file is an empty notes.csv, and a peaks.csv named directly. Both must say " is a CSV file" and "that no module of this program reads". Probably the current path falls back to a generic message there, or to the kind said by its number.

That is why the shared check over every line gets one more assertion. No line may match "format" followed by an optional minus and a digit. A fragment check on single cases would not catch a numeric kind leaking into some other message. A regex over every line does, and its failure text says what went wrong.

The FIFO case needs mkfifo in the test fixture. The program should report a FIFO without opening it, because a read-only open on a FIFO with no writer would block the run. The other changes point the same way. The hold-before-placing FIFO wait moves into a platform helper, HoldForTest, so other code paths can reuse it. Detection of candidate files below a folder moves to one walk, FindFilesBelowFolder. That walk matches several file names per directory, reports unreadable folders and entries through handlers, and ignores ENOENT on folders. So the detection side probably needs work to report a non-regular member by name rather than skip it silently. That still needs a look.

The KORIN-set test currently deletes every regular file in the set root before each mode. That hides a real question: does a set still look like a KORIN set once earlier outputs sit beside it? Mode 4's CSV set is the worst case, because those outputs look like another input kind. So I move mode 4 to the front of the list. I remove only each mode's own outputs before running it, so every later mode runs beside the CSV set and the documents of the modes before. Then I run the whole list a second time with an empty notes.csv added to the root. The rule I want pinned is that a folder with raw data below it is a file set whatever else it holds. The comment above the test should say this.

One edge I need to keep right is the empty notes.csv. Alone in a folder, it must give the CSV error line. Beside KORIN spectra, it must change nothing. So the check on CSV files has to come after the search for raw data, not before it. The same ordering applies to the program's own CSV outputs.

The tests pin down the following. Each new damaged run exits with a line that names the exact wrong path. The folder cases also carry " holds no analysis". No line has a numeric format or source location. Every mode of the KORIN set exits 0 with empty output in both passes and writes its expected files. The later checks still require the mzXML content after the loop.